Delete confirmations in the food and DRIs lists accept Enter as Yes. A reflexive Alt+X followed by Enter therefore deletes the record without any real confirmation. A question whose Yes deletes or replaces stored data should treat Enter as No, so a hasty keystroke keeps the record. Ordinary questions should keep Yes as the Enter answer.

Right now the UI services' AskQuestion(text, withCancel) hands the question straight to Messages().Ask(caption, text, withCancel). The dialog sink builds a QMessageBox with Yes/No, or Yes/No/Cancel, and never sets a default button. Enter therefore presses Yes, and in a list where 删除(X) is Alt+X, Alt+X then Enter deletes the row. I want the caller to choose the Enter answer, with Yes as the default so existing callers behave as before. So AskQuestion gains a byDefault parameter of type TMessageSink::Answer that it passes to Ask. Ask, the dialog sink, the logging sink and the recording test sink all take the same parameter.

A single delete-specific helper, AskToDelete, passes No. Delete sites probably call it, so no one has to remember to pass No at each call. The dialog's run() sets the default button only when asked to. A dialog test should press Return and check that the answer is No for delete questions, with and without Cancel, and Yes for plain ones. A scenario test should check that a reflexive delete of a food or a DRIs row leaves the record in place.